The help viewer source, like much of the rest of the code, is formatted inconsistently. Several statements run well past the width the other sources keep to. Some `if`/`else` pairs are squeezed onto single lines, and the stylesheet call forms one long line. This makes the code hard to read and review, and it makes diffs noisy whenever someone reflows a line by hand. The code should follow one consistent, tool-enforceable layout across the project. Behaviour must stay exactly the same.

In `HelpViewer`, the `anchorClicked` handler writes `if (ok) showTopic(number); else showContents();` as two one-liners. `contentsHtml` builds each list item in a single long chained `QStringLiteral(...).arg(number).arg(...)` expression. `topicHtml` concatenates the heading, `paragraphsHtml(topic->text)` and the contents link across overlong lines. `showPopup` passes the whole stylesheet literal inline to `setStyleSheet`. None of this is wrong, but it doesn't match the layout I want to apply mechanically everywhere.

I'd rather run one formatter over the whole codebase than hand-edit this file, so the result is reproducible and can be checked later. Concretely, that means:
- putting controlled statements on their own lines;
- breaking chained `.arg` calls one per line;
- breaking binary `+` chains after the operator;
- moving a long literal onto the next line instead of splitting the string itself.

The stylesheet text must stay byte-for-byte identical, because splitting it into adjacent literals would be easy to get subtly wrong. The same pass touches the header: include ordering and indented `public:`/`private:` labels. It also touches the menu, painting and test sources, which get rewrapped; the test source also gets its includes reordered. In the application file I'm also rewording the `IoErrorText` message so it says the file it names could not be used. That one is a real text change, so it deserves its own check.

For this file, the thing to verify is that nothing changes at runtime:
- clicking a numeric anchor still opens that topic and anything else shows the contents;
- the contents list and topic HTML come out identical;
- the popup keeps its styling.

The existing tests should still pass, and rerunning the formatter should produce no further edits.